The query list windows need a check that every cell is readable or clearly marked. This covers the contract summary, summaries by partner and by salesperson, payment details and execution records. Big amounts owed or not yet invoiced, 14 digits or more and sometimes negative, must never be clipped silently. An amount that doesn't fit should show "###" with the full value in its tool tip. Contract, record and account numbers that merely look like figures are text: they should be shortened with an ellipsis and a tool tip, never shown as "###". This must hold at the default widths and as the user narrows a column.

The list windows are opened through Htsfkhztj, Wldwsfkhztj, Ywysfkhztj, Htsfkmxtj and Htzxqkinfo, and each shows its rows in a DataGrid, DBGridEh1. Today their tests check the formatted text of single cells, for example through shownCell returning "1000000000000000.00". Nothing checks what the grid actually paints when a column is too narrow for the value. A wide figure could be cut at the edge and silently lose digits. A number stored as text, such as "20240002" or "6222021234567890123", could be mistaken for a figure and turned into "###", which hides a value the user needs to read.

Other grids need the same check: the reminder pages, the record tabs and the partner list. So I plan to keep it in one shared test header, gridcells.h, and not copy it into each test. It offers paintedCellFaults(grid), which inspects every cell at the grid's current widths, and narrowedCellFaults(grid, columns), which shrinks the given columns pixel by pixel from their fitted widths and reports any cell drawn neither whole nor properly marked. A helper gridColumn(grid, field) maps a field name to its column index and returns -1 if the field is missing. I'll assert the result isn't -1 so a renamed field fails loudly and isn't skipped. QHeaderView comes in because resizing goes through the header.

For this file I'll write one data-driven test with a row per window. The fields to narrow differ per window. The summaries narrow the owed and not-invoiced columns sqje and wkpje, and the contract summary also narrows htbh and htje. The payment details narrow htbh, sfbh, fpje, sjje and sfrq. The execution records narrow htbh, rq and zxjd, where zxjd holds a record number stored as text. Checking every column at every width would be slow. Picking the columns where figures and figure-like texts meet covers the cases that matter.

The data set has three contracts. The first is "2024-0001", with amount 99999999967.5 and record number "2024-0001-01". The second is "20240002", a purely numeric contract number with an htje of 99999999999999.9, a 19-digit record number and a negative amount of -9999999996.25. The third is "HT-2024-0003", with a telephone-like record number "010-12345678" and 999999999999.99. Together they mix payment and receipt types, so the summaries produce large owed totals of both signs. Each contract also gets an htzxqk row whose zxjd is the record number, so the execution window has figure-like text to show.

The test should pin down three things. The window has rows. No faults are reported at the window's own widths. No faults appear while the chosen columns narrow. Failures print the collected fault messages so a broken cell is named directly.